Several CLI test files each carry their own copy of the same popen-and-read loop for capturing a shell command's standard output: a local `Shell` helper, a local `Output` helper, an inline fixed-size read in the interrupt test, and the loop inside `RunCli`. I want one shared helper that every test uses, so capturing output behaves the same everywhere and fixes land in a single place.

Right now this file defines `Shell`, which pipes a script through popen, reads it in 4096-byte chunks and discards the pclose status. The report test has an identical `Output`. The interrupt test reads only once into a 64-byte buffer, which works only because it expects the short string "130\n". `RunCli` repeats the chunked loop but also needs the pclose status to derive the exit code. Because of that last caller, the shared helper cannot just return a string. I'll have it take an optional pointer to the wait status, defaulting to null, and put it next to `RunCli` in the common header as an inline function. The other tests probably include that header already, since they call `RunCli` and `ReadFileBytes`; that still needs a check.

One edge case: if popen fails, the helper returns before it writes the status. `RunCli` therefore starts status at -1 and tests for -1 before calling WIFEXITED, which keeps the old failure result of an exit code of -1 with empty output. The Ctrl-C gang test in this file only switches its call from `Shell` to the shared helper, and the helper's body is the same loop. The existing assertions that the captured exit text equals "130\n", in this file and in the interrupt test, are what cover the shared helper. They show whether the shared helper still collects the whole output, but not whether `RunCli` still reports exit codes correctly, since neither of those tests calls `RunCli`.